The client class's documentation covers only the sign-in object and the camera information. It says nothing about how long the chat, contact, group, presence, conference and invitation services live. Applications need that to know when to read them again and set their delegates again after signing in anew.

Today the comment on the process-wide client says that each instance owns one application-server client and one media stack. It says the sign-in object and the camera information are built on first read and kept, and that the instance suspends and resumes the session around background time. The services get no mention. A caller could assume they live as long as the client, or that they are rebuilt silently on every read. Either guess leads to stale delegates after a fresh sign-in.

I want the comment to state the lifetime these services are meant to have. Each one is built on first read for the signed-in user's session and kept for that session. After a new sign-in the application reads it again and sets its delegate again. If the session refuses a service, for example before sign-in or registration, it is not kept, so a later read tries again. The code in the service accessors probably needs a look to confirm it caches per session and skips caching on refusal. Tests should pin down three things: a refused read followed by a successful one after sign-in, the same instance within one session, and a new instance after a new sign-in.